Recording mode is passed around the store and chart code as a bare 32-bit integer, which accepts values that are neither Snap nor Continuous. Record stores, notes, chart files and rewrites should take the typed recording mode, so the compiler rejects a wrong value or a stray integer.

Today RecordingNotes takes an int32_t mode in its constructor and keeps it in mode_. The file-local helper keyShared takes one as well. RecordingStore, StoreFiles, StoreRewrite and ChartFile do the same, and the comparisons are against kModeSnap and kModeContinuous. Any integer compiles, and nothing ties the value to the two modes. A mode could also be swapped with some other int argument and no one would notice. The other classes are moving to RecordingMode from core/RecordingMode.h, so RecordingNotes has to follow. Otherwise constructing it from a RecordingStore's mode() would need a cast back to an integer.

In this file only the signatures change: the keyShared parameter and the constructor. The header gains the include, and mode_ changes type. The paths helpers probably need to accept RecordingMode too, which still needs a look. So do any callers that read mode_ as a number. A test should build notes for both modes and check that path() and the note lookups behave as before.